The window front end opens links through a private helper that calls the system desktop directly, so only the uninstall window gets that behaviour, and nothing else in the GUI can be given a different way of opening URLs, for example a recording one in tests. Link opening should come from one shared, replaceable desktop service that the start-up data and GUI context carry through.

Right now runUninstallWindow builds its URL opener from a local desktopOpener() that wraps QDesktopServices::openUrl, and runWindowFace builds GuiContext by picking start.settings, start.run and start.texts out of WindowFaceStart one by one. So the call into the system desktop lives in this file, and the main window has no route to it through its context. I could add another field to the existing GuiContext initializer, but every new service would widen that list again. Building the context from the whole start value lets whatever start carries, probably a desktop service with an openUrl member, reach the main window without this file changing each time. The uninstall window has no WindowFaceStart, only texts, so it takes the opener from the shared system desktop accessor instead of a local lambda. With that, the QDesktopServices include and desktopOpener go away here, and I drop the duplicated update_check.h include while I am at it.

GuiContext's constructor and WindowFaceStart need to change to match, and the system desktop accessor needs a home; those still need a look. UninstallWindow keeps its UrlOpener parameter, so its signature stays as it is. A test should check that a GuiContext built from a start with a stub desktop sends link opens to that stub, and that the settings, run state and texts it exposes are still the ones from start.